Some page splits yield pieces that the editing engine rewrites wrongly. A marked-content sequence that begins inside a saved-state group but ends only after the group closes leaves an unmatched sequence end in a later piece. A font choice with no text shown in it can also name a font the engine has dropped from the written page's resources. Split pages should keep every sequence end with its beginning and name only fonts the page keeps.

Today pieceStreams only strips unmatched restores from the joined content before cutting it between groups. A BDC/BMC opened inside a q…Q group whose EMC comes after one or more Q's still straddles the cut. The engine ends every sequence it opens inside the piece it writes, so the later piece keeps a bare EMC. I want to move such an EMC to just before the restore that closes the group it began in, but only when nothing except restores lies between. That run of restores leaves nothing in between to draw, so moving the EMC changes neither the drawing nor the marking. I'll blank the old EMC with spaces so offsets stay valid, and insert the new ones from the back. Broken tokens leave the content untouched.

Separately, the engine drops fonts that no text it reads uses. A Tf that is chosen again, undone by Q, or left at the end with nothing shown (empty strings count as nothing) has to be blanked in the final streams. In withLinesApart, EMC must stop clearing afterUnit, because a sequence end draws nothing of its own. Tests should cover a sequence that leaves its group, and an empty text object that only sets a font.